When the operator presses "Пуск программы" on a channel page, the program is written out and sent straight away. Other starts are first checked and can be refused. The channel start should be refused under the same conditions, so a channel program never leaves when a start is not allowed.

Right now runProgram logs the button press, writes the page's text to runFile(channel) with NpgProgram::write and goes on to start it. Nothing asks whether a start is allowed at that moment, so the channel pages skip the gate that the other start buttons have. I want the same refused() check to run first, and to return before any file is written. That way a refused start leaves nothing behind for the controller to read. The check needs to know which page asked, so I map the channel to Start::Channel1, Channel2 or Channel3. I clamp the channel to the range 1 to 3 before indexing so a stray value cannot read past the small array. std::clamp needs the algorithm include.

A channel program does not run from the contour, so I pass an empty ContourSnapshot(). I still need to check that refused() does not run contour or technology-table checks for the channel pages, because those would fail on an empty snapshot. The new startProblem only knows Weld, TestMove and GoTo, so the channel pages probably follow another path inside refused(). A test should pin down that a refused channel start writes no file and sends nothing, and that an allowed one behaves as before.